When a command is refused because a port is under self-test, or because an address belongs to a running test, the error line is worded differently from command to command. It may read "ERROR: port fe4: …" or "ERROR: <address> in VLAN 1 is …", and the switch's own MAC has a phrasing of its own. None of these lines says that nothing was applied. I want one refusal form everywhere: "<CMD>: Error: <field> refused: <reason>; nothing changed". This makes the answers consistent for operators and for scripts that parse them, and it makes clear that a refusal left the switch untouched.

Today, refuse_held prints "%s: ERROR: port %s: %s" itself. errmsg, on DXP_E_BUSY, returns the address-refusal text verbatim or builds "port X: …" text, and each command then wraps that in its own "ERROR:" prefix. So the L2 tests expect "L2: ERROR: <addr> in VLAN 1 is self-test 49's address" and "L2: ERROR: port fe4: port under self-test (…)". Nothing tells the user that the whole command was dropped.

My plan is to route every refusal through diag_refuse(cmd, field, word, why). I'll have refuse_held call it with field "port" and the port name. For refusals the switch API records, I'll add a Refusal struct and a take_refusal that splits the address text at its first space. The address goes into the word with field "MACaddress=", and the rest ("in VLAN 1 is self-test 49's address") becomes the reason. For a port refusal it fills in the port name, or the number when the port is out of range, plus the CPU-owner text where there is one. This is better than leaving errmsg returning a finished string, because the single formatter needs the field and the word kept apart. Refusals are still taken once, and any other error code goes to the normal path. The switch's-own-MAC refusal in the L2 command also has to use the same form, with "MACaddress=<own>" as the word.

The tests need to pin down the exact new strings. In this L2 test that means the held address, the fe4 refusal, the own-MAC refusal, and "L2 clear Vlanid=" naming fe4 under Traffic Test. The PORT, PortRate, COMBO, PHY, VLAN, PVlan and STG tests need the same update. The system test has to accept either "port fe6 refused: port under self-test" or a VLAN or address " refused: port fe6: port under self-test", and it always expects "(Traffic Test); nothing changed".